The ordered-containers module still carries a term set and a program-wide `interned_terms` table. Interning now lives in its own hashed store, so these are dead weight. They also drag the term order into a generic containers header. Remove the term set and its table so the containers cover only strings, lines and pointers. Keep the interning tests meaningful.

Today the file defines `set_terms_find`, `set_terms_insert` (a `lower_bound` then an equality check that keeps the newly inserted node), `set_terms_erase`, `set_terms_free_nodes`, and a static `interned_terms()` instance. The header declares `TermKey` and `TermKeyLess`, which call `term_compare_nodes`, and that is the only reason it includes order.h. Interned terms are kept in the hashed store in intern.h, so nothing should still need an ordered term set. I need to grep for remaining callers before deleting.

I am removing the definitions, declarations, `TermSet` alias, and the order.h include, and updating the header comment. Tests change with them. The TermSet unit tests go. The `OneInstanceEach` check on `interned_terms` goes. The normal-exit test uses `intern_term` instead. The intern model test used `TermSet` as its reference, so it needs its own model: a plain vector searched with `term_compare`. That model must still put the new node in place of an equal stored one, because the test compares node identity. Its test file now includes order.h directly. Any other file that got order.h through this header will probably need its own include too.